BackendState::attach is defined in the window source, but it initialises the frame-rate report's clock, and that clock is owned and advanced by the frame steps. Its definition should sit with the frame code, so each file owns its own concerns and the window source can drop its frame header include.

Today the window source defines BackendState::attach. It records the served window, saves its relative width and height as the windowed size, and stamps fps_last_ms with wall_clock_ms(). The fps fields are read and advanced by the frame steps, such as draw_frame in app/frame.cpp. So the clock's starting point is set far from the only code that uses it. The window source also includes app/frame.h, and that include is probably only there for this definition or for wall_clock_ms; I still need to confirm nothing else in the file uses it.

I'll move the body unchanged into app/frame.cpp, next to draw_frame. I'll also extend the comment on the declaration in BackendState so readers know where it lives. I'm keeping the declaration on the struct and not making attach a free function in the window code, so callers stay the same. Then I can remove the app/frame.h include from the window source. Behaviour should not change: a test should check that after attach, window points at the served window, the saved sizes equal its relative size, and the fps clock starts at the attach time. The build should still link with no duplicate or missing symbol.